The fork-failure injection in the test shim can fail only the Nth fork() or every fork from the Nth on. There is no way to fail a bounded run of consecutive forks, such as the 3rd and 4th, and then let later ones succeed. The "two transient fork failures" watch-loop test needs exactly that. As written, it sets the variable to "3" twice, so it probably only ever exercises one failure. I want $WD_TEST_FAIL_FORK (and the waitpid variant) to accept an "N-M" range.

Today parse_failure reads a call number into `at` and sets an `onwards` flag when a '+' follows. should_fail then matches either `call == at`, or any later call when `onwards` is set. That cannot express "fail these two, then stop." The test that wants two transient failures lists WD_TEST_FAIL_FORK=3 twice, and the environment probably keeps only one of them. So its expected log has a single "pause 1", which does not test what its name says. Adding a separate flag for ranges would leave three modes sharing two fields. It is simpler to replace `onwards` with a `last` bound. A plain "N" sets `last = at`, "N+" sets `last = LONG_MAX` (so limits.h is needed), and "N-M" reads M with strtol after the dash. should_fail then becomes one range check: `at > 0`, `call >= at` and `call <= last`.

The optional ":ERR" suffix must still parse after M, because strtol leaves `end` on the colon. A range whose M is below N fails nothing, which is acceptable for a test knob. The waitpid variable uses the same parser, so it gains ranges too. The header comment should mention "N-M". The "two transient fork failures" test then sets "3-4" once, and it should expect the retry log to read "sleep 10", "pause 1", "pause 2". That pins down that both forks fail and that the retry delay grows between them.